Searches that go through the word index are slow when the query contains a very common word. Today the index is asked about the query's words in the order they are typed. A word that appears in most rows costs a long read of the index and hardly narrows the candidates, while a rare word later in the query may be skipped altogether. When the in-memory copy of the rows is available, searching should favour the query's rare words and not pay for common ones. Results must not change, and searches without that copy should behave as before.

Right now `narrow` tokenises the text and builds an FTS match from the first `kMostTokens` tokens in query order, quoting each one and joining them with AND. Every matching text holds all the tokens, and the matcher confirms the rest afterwards, so which tokens go to the index only affects cost, not correctness. Cost is the problem. Each term means reading that token's list of rows. A token that most rows produce makes the read long and cuts almost nothing, and because selection follows query order, a rare token can be left out while a common one is asked.

The other side now gives me an estimate. `SearchCache::tokenShare` returns the fraction of a sample of rows (every row of a copy under 2048 rows, otherwise 1024 to 2047 rows spread evenly over the copy) that make a given token. It returns 0 for a token the sample never saw and -1 before the copy is built. So I pass the cache into `narrow` as an optional last argument, from both `searchFirst` and `SearchInParts::next`. I look up each token's share and stable-sort the token indices by share, so the rarest tokens are asked first. I also keep a running estimate of the surviving rows, starting at `cache->rows()` and multiplying by each chosen token's share, with a floor of 0.001 so that unseen tokens don't collapse it to zero. After the first term, I stop adding terms when the next token's share is known and either exceeds 0.2 or the estimate is already below `kFewRows`. The `kMostTokens` cap stays. The first term is always taken, even a common one, because the index needs at least one term to match.

Edge cases. Without a cache, or before the copy is built, every share is -1. The stable sort then keeps query order, and the stopping test never fires because it requires a share of 0 or more. The old behaviour is kept exactly. A token missing from the sample sorts first with share 0, which fits: it is probably rare. A lower cap on the estimate would be overconfident for tokens that are merely unsampled, and that is why I use the 0.001 floor. `tokenShare` samples lazily if needed, and `prepare` now does the sampling as its own step after building, so a search should rarely pay for it.

Tests should pin down a few things. When a common token comes before a rare one, the rare one reaches the index, and the hits match a full scan. Once the estimate drops below `kFewRows`, no further terms are added. Without a cache, the tokens used are the first ones in query order, as before. A single very common token still produces a one-term query.